Every ledger row this posting code writes or rewrites takes its user name and entry date from the run-wide state, read inside the writer. The caller cannot choose who a row is stamped with or on what date. Tests have to set up global state just to write a row. Reading the cash-in-hand balance also quietly overwrites global cash-in-hand fields as a side effect.

Row writers should take the user and entry date from whoever calls them, the same way they already take the row values. Reading a balance should only read.

Right now every writer in this posting module reaches into `rt()` from `core/data/RunState.h` for the audit columns. That covers `insertVoucherRow`, `InsertOpeningRow`, `RewriteOpeningRow`, `InsertRecordedLine`, `InsertServiceLine` and `RewriteServiceLine`. Each binds `rt().CurrentUserName` and `rt().TodayDate` into the UserName and EntryDate parameters. `ReadCashInHand` is meant to be a query, but after computing `AccountBalance` for `Accounts::CashInHandCode` it also writes `rt().CashInHand` and `rt().CashInHandSide`.

The need comes from that hidden dependency. Who wrote a row and on what day are facts about the call, not about the module. With the values pulled from global run state, a test has to mutate that state before each write. Nothing in a writer's signature says it reads the state at all. A caller that wants a different user or date, such as a service acting for another user, has no way to ask for one.

My plan is a small value type holding the user and the entry date. I'll call it `Stamp`, with fields `user` and `today`, and put it in its own header. Every row writer takes a `const Stamp&`, and I bind `stamp.user` and `stamp.today` where the `rt()` reads are now. I prefer one bundled parameter over separate user and date arguments because the two always travel together. It also keeps already long parameter lists from growing by two each.

I'll place the stamp before the `DbConnection&` argument. That argument defaults to `DbConnection::shared()`, so the stamp has to come ahead of it. It also has to come ahead of `InsertOpeningRow`'s defaulted `careOf`. The stamp gets no default of its own. A default would just hide the same global read again.

`ReadCashInHand` becomes a plain call to `AccountBalance`. Once that and the writers stop touching `rt()`, this file no longer needs the `RunState.h` include. Any screen that read `rt().CashInHand` after calling `ReadCashInHand` will lose that value. I need to look at the callers and have them use the returned `LedgerBalance` instead, or set the fields themselves if they still want them.

The header declarations have to match the new signatures. The header comment that says rows carry the run's user and date needs rewording, as does the `RewriteOpeningRow` comment about "the run". The voucher save path has its own `rewriteRow` that also reads `rt()`, so `SaveVoucher` has to take a stamp and pass it down. Every other caller of these functions then has to build a stamp, probably from the current run state at the UI boundary. Those call sites still need a look.

The refusal checks stay exactly as they are. That includes `checkTypedAmount`, `checkVoucherKey`, `refuseNegative` and the date validity check, and the column order in the SQL does not change.

For tests, I'll define a fixed stamp, such as a "CLERK" user on a known date. I'll pass it to every writer and assert that the UserName and EntryDate columns of each row family hold exactly those values. That covers voucher lines, cash rows, opening rows, recorded and service lines, and the rewrites. Tests should also check that a rewrite updates the stamp columns. Finally, a test should confirm that `ReadCashInHand` returns the same balance as before without relying on any run state.